The MQTT sink loses data whenever the broker is not reachable. Payloads queued before the broker accepts the connection, or during an outage, are dropped. Messages the broker never acknowledged before a connection broke are gone once the client is set up again. Connecting blocks the worker and then pauses it for a fixed second, so a stop or a reload waits behind it. A broken configuration file on a later reload can also take down a sink that was running fine.

Payloads should wait in the host's own bounded queue until the broker accepts the connection. Whatever a broken connection left unconfirmed should be published again first, before newer payloads. Connection attempts should be bounded in time and retried with a growing wait that a stop or a reload cuts short. A bad file on a later reload should leave the running configuration in place.

Today the worker pass reloads if asked, drains the host queue, then asks `mosquitto_socket`. A -1 answer sends it to `mqConnect`, which reinitialises the client, calls the blocking `mosquitto_connect` and then `sleep(1)`. The drain runs whether or not the broker has sent its CONNACK. The tests pin down the result: queued payloads are gone after the first pass, payloads before the CONNACK are "dropped silently", and an unconnected drain "drops everything that waited". The unconfirmed counter is also cleared by `mqInit`, because a reinitialised client with a clean session holds nothing. So every outage, and every start-up, throws data away.

The cause is that the worker treats "has a socket" as its only state, and the drain treats "not connected" as "discard". I want three states instead: connected, connecting (an async connect started, no CONNACK yet), and down, waiting for a retry time. The drain should take nothing from the host queue unless connected. That way the host's own bound and policy govern what waits, rather than my code deciding to drop.

An easy alternative would be to keep the blocking connect and only stop discarding. But the blocking connect and the fixed sleep are exactly what keep a stop or a reload from being served at once. I also cannot lean on libmosquitto to replay in-flight messages: the reinitialise uses a clean session, so whatever it held is lost. I therefore need my own record of each publish handed over, keyed by the message id libmosquitto returns. An entry leaves the record when its publish callback confirms it. After a reset, the survivors are handed over again, in order, before the drain. That is why the fake must now capture real mids ("mid" instead of "null" in the publish lines), and why the unconfirmed-limit test confirms actual published mids rather than firing 0.

Several edge cases need care:
- A read failure before the CONNACK is the attempt's failure. It should be logged as an "MQ connect" error and end the connecting state.
- An attempt that never gets a CONNACK is abandoned at a limit, logged as "no CONNACK within 10 s [27]", without another select on that socket.
While connecting, I watch writability until the socket has opened. After that, a writable socket with libmosquitto still wanting to write is a TLS handshake waiting on the broker, and selecting for write would spin; only a read moves it on.
- A failed attempt sets a retry wait that doubles. A reload should try again at once, since it may have brought a broker that answers, and a stop should end the wait quickly.
- A reload that fails on a broken file, once a configuration is already loaded, should log the JSON exception and "configuration not reloaded: the running configuration stays", and keep going. Only a first load failure still throws with the request left pending.

In the tests, `open_socket` now means fully connected, so it sets `connected` itself and the per-test assignments go away. A separate helper is needed for the pre-CONNACK state: it drives `mqConnect` with the fake setting the socket inside `mosquitto_connect_async`, then forgets those calls. The first-pass test should expect the reinitialise and the async connect, with both payloads still queued. The batch test should confirm everything per pass through the fake.

The tests should also pin the new behaviour down:
- Payloads queued before the CONNACK stay in the queue, even three batches' worth.
- After a connection breaks, the unacknowledged message is republished first on the next connection, and a notice counts it.
- The record still holds what is unconfirmed afterwards.
- A threaded test covers the retry timing: no immediate second attempt, an immediate one after a reload, a doubled wait, and a prompt join.